When the desktop window receives SIGINT or SIGTERM in the middle of a build or download, it dies on the spot. The tool's process group can keep running, a staging folder or partial download can be left behind, and the work stops half-done. The window should instead stop that work cleanly and show no error for it. If it is idle, it should quit at once. Either way it should then end with the signal that was sent, so callers still see how it ended.

Today `runDesktop` ignores SIGXFSZ, builds the `QApplication` and `AppDelegate` inline, and runs `exec()`. SIGINT and SIGTERM keep their default action, so the process ends wherever it stands. I want the signal routed to the delegate. `stopBySignal` records the signal. When the window is idle it quits through `applicationShouldTerminate`. When it is busy it asks the engine to interrupt and aborts any network transfer. `setBusy(false)` then quits once the work has ended, and `endBusyWith` stays silent about the failure the stop caused.

The exit itself must come after the window, the delegate and the `QApplication` are destroyed, so their destructors and saves run first. That is why I am moving the setup into a `runApplication` helper that returns `delegate.stopSignal`. Only after it returns do I call `endBySignal`, which probably re-raises the signal with its default action. The `StopSignals` guard lives inside that scope too, so the handler cannot outlive the delegate. An aborted reply is closed, so the download completion has to skip `readAll()` on it.

A test in a child process should send SIGTERM during a build whose tool sleeps. It should check four things: the loop exits with 0, the recorded signal is SIGTERM, the staging folder is empty and the tool's process group is gone. It should also confirm that no error beep sounded.